`orvane comply remediate` rejects a scan-results file that holds just an empty JSON object. It reports the file as not being an evidence summary and writes nothing. An empty `{}` should be accepted and produce every remediation script, as if there were no evidence. Any other document that is not an evidence summary should still be refused with the same message as today.

Right now `run_remediate` calls `read_evidence_summary`, which goes through `read_json_of_kind` with a function-local static `DocumentKind`. That requires an `evidence_summary` array. An empty object has no such member, so it fails that check. Remediate doesn't use the evidence at all: it only validates the file and then calls `write_remediation_scripts`. So an empty object should count as "no evidence" and still get every script. I'll read the file with `read_json_file` and run `require_kind` only when the document isn't an empty object. Arrays, scalars and non-empty objects still go through the kind check.

For remediate to reach the `DocumentKind`, I'll move it out of the function to namespace scope as `kEvidenceSummary`. `read_evidence_summary` then becomes a one-liner, and its other callers, probably the scan/report paths, keep their strict behaviour. I still need to check that `require_kind` produces the same message that `read_json_of_kind` does. Tests should pin down three things. An empty `{}` writes all the scripts and exits 0. An empty array is still refused. An object without `evidence_summary`, or with a non-array `evidence_summary`, is still refused.